When the support form's friend-name field is focused and empty, switching to another window brings its prompt text back. Returning to the form then shows the prompt in the field the user was typing in. The prompt should reappear only when the user actually leaves the field empty, not when the window merely loses and regains activation.

The test promptComesBackOnlyWhenLeftEmpty already covers the normal case. When txtEmail loses focus to txtFriendName with a mouse reason, the email prompt "Your Email Address" comes back, and the friend-name field is left empty. The focus-out handling probably treats every focus-out the same way, whatever its reason. So a window deactivation, which Qt delivers as a FocusOut with Qt::ActiveWindowFocusReason, counts as the user leaving. It refills the prompt in a field that is still the focus widget.

I plan to make that handling skip focus-outs whose reason is Qt::ActiveWindowFocusReason. I prefer this to clearing the prompt again on the matching FocusIn, because the prompt would still show while the window is in the background. The test should send a FocusOut and then a FocusIn, both with the window-activation reason, to txtFriendName. After each one it should check that the text stays empty. That pins down both halves of the round trip and keeps the existing mouse-driven checks as they are.